The column-dispatch switch in TFormMrsZuhyoSim2_Zoom::GridChanged spreads each case over several lines, even though every case is just a single call. This makes it hard to see which grid column triggers which recalculation. I want a more compact, readable layout, with behaviour left exactly as it is.

In GridChanged, each loop iteration reads a row into a ChartSimValueRow and takes the group basis for the previous row. It then switches on the edited column. DensityCol recomputes voids from density using the Tmd, Content and A values of the basis. AirVoidsCol does the reverse. StabilityCol falls through to FlowCol, which recomputes the stability/flow ratio. Any other column skips SetRow via continue. Each case is only a call and a break, yet it takes three lines, so the column-to-action mapping is lost in vertical noise.

I am putting each case on one line while keeping the StabilityCol label on its own line, so the fall-through into FlowCol stays obvious. I am not moving the dispatch into a table or a helper, because with four columns that adds indirection without helping the reader. The continue in default must still skip SetRow, and the breaks must stay in place. This is a formatting-only change, so no new test is needed. Any existing tests for grid edits should still pass unchanged.